In the New Project dialog, a rectangle or corner field that holds no number gets a bare "'1o0' is not a valid floating point value" message. The message does not name the field, and that field is not brought into view. The user should be told which field is wrong and what to enter there, in the same words grid cells use. The dialog should keep everything already typed.

Today the number messages live in two places. The grid's refusedTextMessage builds the Float case inline: it says "too large" when floatTooLarge holds, otherwise "not a number" with the decimal-mark hint, and always ends with "or leave it empty". The New Project form's numberOf helper only uses notANumberText, which names no field. I want one shared function in the numbers module, next to parseFloat and floatTooLarge, that takes the field name, the text and whether the field may be left empty. The grid passes its cell name and keeps the empty clause as the default. The form passes false, because the project rectangle cannot be blank. The typed text goes through quotedOutsideText, trimmed and cut to 40 characters, so a pasted line break prints readably.

The form's helper becomes a lambda inside OkBtnClick so it can reach PageControl1. It walks up the bad edit's parents to switch to the tab that holds it, then focuses the edit and selects its text. Tests should check the exact new message for "1o0". They should also cover a German-style "1.234,5" in two local and four georeferenced fields, checking that the field is visible and focused and that the other entries stay as typed.